The store's test suite covers path spelling, views, refused roots, batches and a second connection on the same file. It says nothing about what happens to the store as a file that real processes share. It does not check a process killed in the middle of a batch, several processes opening a brand-new store at the same moment, a file written before values carried an order, or a path that cannot hold a store at all. These are the cases where data could be lost or a caller could crash. Tests should pin down each of them.

Today the store tests stay inside one process. The closest thing to another process is `openStore(file)` called a second time, which the deleted-key test and the enumeration test already use. Neither test kills anything, races the first filling of a new file, opens an older file layout, or points the store at something that is not a database. The assertions are also wordy: long runs of `ASSERT_EQ` on return codes where the shared `expectResults` helper would read better. The deleted-key test repeats setup that the cross-connection test already does.

A killed batch only means something with a real process, because SIGKILL has to take down the open SQLite connection with it. So I fork. The child opens the store, begins a batch and keeps creating keys with 2000-byte binary values. After key 3000 it writes a byte to a pipe, which makes sure the transaction has grown large enough to spill pages. The parent waits for that byte, kills the child and expects the exit to be reported as 128 plus SIGKILL. Then it checks four things: SQLite's own `PRAGMA integrity_check` returns "ok", the `Batch` key does not exist, the earlier `Before` value is intact, and a fresh write succeeds. The child runs under `_exit` so it never runs gtest's teardown. If the child dies before signalling, the pipe closes and the read fails rather than hanging.

For the first-time fill I use the initializer hook the tests call `setNewStoreInitializer`. I still need to check it behaves as I assume. The test initializer opens a batch and records a count of 1, or 2 if it finds one already there. It sleeps long enough for rivals to arrive, then commits. Three forked children each open the store and must see the filled key. Afterwards the count must be exactly 1. A `BeginBatch`/`CommitBatch` pair must still succeed, proving the initializer left no batch open.

For an older store I write the old schema by hand with raw sqlite3: `meta`, `keys` with only the two machine-level roots and one key, and `vals` with no order column. There the row order was the listing order. Opening it must keep `zeta` before `Alpha`, put a newly set value after them, and add the missing `HKEY_CURRENT_USER` part of the skeleton. For an unusable store I try three paths: a directory, a 4096-byte file of garbage, and a path through directories that do not exist. Every call must fail, `KeyPath` must return false, closing handle 0 must give `kErrorInvalidHandle`, and nothing may crash.

To support this the file needs a few local helpers. One forks and maps a boolean to an exit status, one waits and decodes the status, one runs SQL and returns the first column of the last row, and one lists a key's values as name and first byte. It also needs `<sqlite3.h>` and `<sys/wait.h>`, so the test target has to link SQLite directly. The build files still need a look for that. The deleted-key checks move into the cross-connection test, where the second connection deletes `Doomed`. The stale handle must then report `kErrorKeyDeleted`, have no path, and close once but not twice.

What the tests pin down: a killed writer leaves no partial batch and no corruption; a new store is filled exactly once no matter who opens it first; older files keep their value order and gain the missing skeleton; and a bad path degrades to errors instead of crashes.